TCardScheme exposes static ControlText and SetControlText helpers that only forward to the framework's generic control-text accessors. Callers end up depending on the card scheme just to read or write a widget's text. That indirection should go, and all callers should use the framework accessors directly.

Today TCardScheme::ControlText and TCardScheme::SetControlText are one-line wrappers around varnholt::TextOf and varnholt::SetTextOf. The scheme uses them in Load, Store, ClearCard, Save's Cp1252 check, Duplicate and the required-field predicate. The test card adapters, like this scheduling-window fillIfEmpty and AppointmentCard::Open, also call them to fill empty fields or set txtAnno to "2025". Nothing is added by the wrapper, and it ties text access to the card class. I'm deleting both wrappers rather than keeping them as deprecated aliases, so there's one name for the operation. Here that means fillIfEmpty and Open call the unqualified TextOf and SetTextOf. The lookup behaviour stays the same, and the null check on c stays.

Every other caller has to move at the same time. That covers the scheme's own methods and the other card adapters. In test fixtures that probably lack the include, it also means adding framework/WindowAccess.h and qualifying calls with varnholt::. Unqualified calls in this file only compile if the names are visible through a using or an include. I still need to check that. The existing card suite already pins the behaviour: blank required fields are refused, and load and store round-trip. A pure rename should leave it green.